A program save that is still on its way to disk can end after the user has already moved on. Today the test for a save left alone covers only two outcomes: the save succeeds and the program takes the file's name, or it fails and shows its error box. Nothing covers the user loading another program while the save is still held. When that save ends it must not rename the newly loaded program, mark it, or change the remembered last file. The saved file should simply appear in the folder listing next to the other program.

ASaveLeftAloneEndsOnItsOwn loops over one flag, `fails`. It preloads libslow_disk.so with SLOW_DISK_FILE pointing at `dir + "/slow"`, drags a knob so the program counts as edited, and presses ctrl+s. It then checks one of two endings: an Error box it answers, or a status line that stops showing the edited mark. At the end it expects `edited` to be true only after a failure and `lastfile` to equal the save target. Both endings assume the program being saved is still the one on screen when the save completes. That is exactly the case that can go wrong: the completion callback may apply the saved name and the not-edited state to whatever program is current by then.

I'll make the loop run over named rows ("saved", "failed", "another program loaded meanwhile") so SCOPED_TRACE stays readable and a third case fits. For the new row the target goes into a separate folder, `listed`, built by Folder() with one existing file, Other.pr4. Loading that program from the manager then shows a listing in which the saved file, when it lands, becomes the second row. That second row is the only visible sign the late save left, so it is what I wait on. I read that strip of screen and use Within(40000, …) to wait for it to differ from its empty state.

The timing needs care. The slow disk holds flushes, but the manager's own work, such as loading Other.pr4 and the Save panel writing recently-used.xbel, must not be held too. So I write "20000" into the slow file just before ctrl+s, meaning only the save's flush is held and later ones are not. I wait for `slow + ".held"` to appear, which confirms the save is parked, and then remove the control file. I also remove recently-used.xbel and any stale `.held` marker at the start of each row, so the panel's own write waits for nothing and the wait on the marker cannot be satisfied by an earlier row. After that the test goes to the manager, clicks (51, 47) twice and picks `listed` in the "Select Directory" panel, double-clicks row 1, and clicks Discard in the Warning box that comes up because the knob edit is unsaved.

After exit, the new row must leave `edited` false, because the edit was discarded and the late save must not set it back. It must also leave `lastfile` as `listed + "/Other.pr4"`, not the save target. Together these pin down that a save finishing after a load touches neither the name nor the remembered file of the program now on screen. The two existing rows keep their old checks.

Alongside this, the received-dump bookkeeping changes. StartSavingReceivedDump cleared the pending flag and also incremented mDumpsOffered. Its replacement reads DumpsOffered() as the save's token and clears the pending flag with SetReceivedDumpPending(false), so starting a save no longer bumps the count. I expect the comparison a failed save makes is then against arrivals and requests only, not other saves starting. The program-controls test for a fetched save ending late now makes that save fail by creating a directory at fetched.pr4 so the rename fails. It checks that the dump is offered again after a second FETCH or SAVE but not after the other second transfers, instead of checking that the slot was saved.

The pending-dump test also changes: instead of Saved(e) it waits for program saves, then opens File > Save's panel and cancels it while the save ends in its loop. That checks that a dump whose save has already started is not offered again by a panel cancelled meanwhile, which is what the old comment on StartSavingReceivedDump promised.